Several source files have drifted from the project's formatting style. Some switch statements put each case and its return on one line, and some initializer lists, calls and comments are wrapped or aligned inconsistently. The files should match the configured formatter so reformatting runs and reviews stay free of noise.

Right now iconWord and answerWord in this file write each case label and its return or break on a single line, for example "case Icon::Question: return "question";". Other files follow the same pattern: iconStyle, showAsDialog, messageType, iconName and the GTK answerWord. The formatter's configuration probably wants the statement on its own line below the label. Running it over the tree would rewrite all of these files at once, so I would rather apply it now than leave it for an unrelated edit to pick up.

The change is whitespace only. Each case keeps the same value and the same fall-through to the final return, so "none" and "ok" remain the defaults for Icon::None and Answer::Ok. I will apply the formatter itself to every affected file rather than editing the layout by hand. That takes in the wrapped map initializers, the usage string, the ErrorBox calls and the header's comment alignment. No new test is needed, but a formatter check in CI would stop this from coming back.